The deduplicator always ends every line it writes with CR LF. Piped into Unix tools such as grep -Fxf, each line then carries a stray CR and fails to match. There is also no way to keep only lines of a given byte length, for example 8 to 63 bytes for a password policy, without a second tool. I want the line end to be selectable as CR LF (the default) or LF alone, for both the result and the duplicates file. I also want optional lower and upper length bounds, with lines outside them left out and counted.

Today the command line gathers the input files, the output path, the temp folder, the remove-lists, a duplicates path and a thread count into CommandLine. main() hands these to the engine. The usage text says each kept line is followed by CR LF, and nothing on the command line can change that. Nothing filters by length either. A line is left out only as a repeat or because a --remove list holds it.

For the line end I add an --eol option that takes exactly "crlf" or "lf" and rejects any other word with a usage error. I keep it as one value instead of two separate flags so the default stays explicit and a later choice has room. It sets a lineFeedOnly bool that main() copies onto the engine. The engine's LineEnd() then gives the end used for both the result and the duplicates file. Both outputs must end lines the same way, and the help text says so.

For the length bounds I add --min-length and --max-length. Both bounds are inclusive and measured in raw bytes, never decoded. A parser shared by the two options accepts digits only. It caps the text at 18 characters so that value * 10 cannot overflow a uint64. I store the bounds as optional<uint64_t> and not as size_t. Then a huge number is still accepted, and when main() copies it to the engine's size_t fields it is clamped with min against SIZE_MAX. On a 32-bit build, a maximum past the address space simply lets every line through. If both bounds are given and min is greater than max, I raise a usage error that names both values. That setting could never keep anything, so I treat it as a mistake, not an empty run. The option name is recovered as the first 12 characters of the argument. This works because both names are 12 characters long and IsOption probably also matches the "--name=value" form.

engine.lengthBounds is set whenever either bound is given, even one that leaves nothing out. The log and summary then report a count of zero instead of hiding the line. The counting rule needs care. A first occurrence that a remove-list holds still counts under the lists whatever its length. Otherwise a first occurrence outside the bounds counts under length, with its own flag value and byLengthCount. Every later occurrence of such a line is a plain repeat. The left-out lines still go to --duplicates in input order, and I reword the help text so it covers lines outside the bounds.

Beyond this file, the engine's state, the flags and the three ways of running have to honour lineFeedOnly and the bounds. The reference model takes a ModelOptions with the line end and bounds, so the engine can be checked against it.

Tests should pin down several things. LF must be written after every kind of line end that is read, including a last line that has none. CR LF must remain the default. LF must also apply to the duplicates file, and to a result with nothing kept. Both bounds must be inclusive, including min equal to max. A line that runs from one input file into the next must be measured whole. The list-first counting order must hold. A bound that leaves nothing out must still report its zero count. All three ways of running must agree byte for byte, including with a tiny memory budget that forces partitions to split.